The shot pass is meant to bundle values that nothing in the shots' step changes: the world's width, the step cap, the map layout, the sub-step flag and the test switch. Today it also carries the block map's write count, which does change inside the loop. That forces the pass to be mutable and passed by non-const reference all the way down. The wanted outcome is a truly read-only pass, with the write count tracked where it actually changes. Shot behaviour, hit results and speed must stay as they are.

Right now `ShotPass` snapshots `BlockMapWrites.Count()` into a `writes` member when it is built. `StepShots` therefore builds it non-const. `StepShotList` and `StepStraightShot` take it as `ShotPass&` so they can write back `pass.writes = BlockMapWrites.Count()` after `StepShotInFull` or `StepStraightShotWithExtras`, because those calls may ask a cell's condition or run a shot's own move. The straight path then hands `p.writes` to `CornersHitMapAt`. The struct's own comment has to explain away this one mutable field, and it contradicts the promise that nothing in the pass changes.

I want the count out of the struct and into a local `uint64_t` in `StepShotList`. I will read it once before the loop and pass it by reference into `StepStraightShot`, which refreshes it after the extras path and hands it to `CornersHitMapAt`. The full-step branch refreshes it after `StepShotInFull`. The pass then becomes `const ShotPass&` everywhere, and `StepShots` can declare it `const`. The comment about when the count changes moves onto `StepShotList`, where the refreshing now happens.

Another option is to mark the field `mutable` and keep the struct. That keeps the odd coupling and hides it. It would also make the compiler assume any opaque call could touch the pass. A local counter that only this loop owns is easier to reason about, and it is probably easier for the optimiser to keep in a register. Timing matters too. Before, the count was read at construction, and now it is read at the top of `StepShotList`. Between the two, `StepShots` only branches on `plainOnly` and `first`, so the value is the same.

Other code has to be checked. `StepStraightShotWithExtras`, `StepShotInFull` and `StepShotListInFull` now receive a const pass. I need to confirm their parameters are already `const ShotPass&` and that none of them reads `writes`. If one does, it needs the count passed in or read fresh. No other file should touch `ShotPass::writes`, but I will search to be sure.

In `MoveNarrowX` I am also rewriting the bounds test from `right < p.extent` to `!(right >= p.extent)`. The two differ only when `right` is NaN. Given `x >= 0`, `x` is not NaN, and `right` is `x + s.m_nW - 1.0`, so it can only be NaN if an infinite `x` meets an infinite offset, which an integer width of 1 or more rules out. So for every value the guard admits, the branch goes the same way. I will record that in the comment so nobody "fixes" it back without knowing why. The first test still rejects a NaN `x`, so the slow path keeps handling it as before.

A test should run a mixed list. It needs a non-straight shot whose full step changes the block map, followed by a straight shot, and the straight shot's corner hit must see the updated write count. The same goes for a straight shot taking the extras path, followed by another straight shot. The test should also cover shots whose right edge lands exactly on the extent, just below it, and beyond it, plus `x` exactly 0. Positions, boxes and removals should match the full-step path bit for bit across first and later sub-steps.